The pull-mode audio engine tests miss several behaviours we rely on. Nothing checks that a voice whose queue runs dry starts its next buffer at the first frame at a resampling rate. Nothing checks that destroying a submix inside a chain reroutes the voice feeding it. Nothing checks that 1000 Hz is an accepted source rate. Nothing checks that a short-lived pull engine leaves the audio subsystem to a device engine running beside it. The helpers and assertions are also long-winded. I want these cases covered and the file made compact, so regressions show up without wading through boilerplate.

Today the helpers `Pcm16` and `Raw` build a `WaveFormat` or `AudioBuffer` by declaring one and assigning fields one by one. Several tests then copy a helper's result and patch a single field: an odd `blockAlign` of 3, a float format tag, a buffer with 6 bytes or a null pointer. I can write each of these directly as a brace initializer in the order the structs declare their fields: tag, channels, rate, a field the helpers leave at 0, block align, bits for the format; and flags, byte count, data, loop count, context for the buffer. This ties the file to field order. That is fine for a test, but I have to get the order exactly right. Otherwise `blockAlign` and `bitsPerSample` swap silently and the refusal cases pass for the wrong reason. The partial-frame and no-data buffers then become plain `Raw(data.data(), 6)` and `Raw(nullptr, 20)` calls, with a comment saying what each one is.

The real gap is coverage. The interpolation test checks that resampling reaches into the frame that plays next while the queue is full. It says nothing about a queue that has run dry. There the fractional position left over from the old buffer could leak into the new one, so the new buffer would not start cleanly. I'll destroy the voice and start a new one at 32000 Hz with `first`. After rendering three frames I submit `second` and expect the first rendered sample to be 0.5, which is probably `second`'s opening level. The point is that the new buffer opens at its first frame, whatever the step.

The submix rerouting test only covered one submix feeding the master. The stage-order test already builds a two-submix chain, so I'll fold rerouting into it rather than keep two setups. First I silence `late` and check the output is silent. Then I destroy `late`, expect `early->GetOutputVoice()` to be `master`, and expect the level to come back at 0.5. Then I destroy `early` and expect the source voice to be rerouted to `master` as well. The old tail stays: destroying the master gives silence, and a new master can be created. That run renders more frames than before, so I'll lengthen the source data from 2000 to 4000 samples so it does not run out. The separate destroy test then goes away.

In the refusal test, 500 Hz is refused. I'll add 1000 Hz next to 8 channels at 192000 Hz as formats that must be accepted, so the lower rate bound is pinned from both sides.

In the device fallback test, I'll create and destroy a pull engine in a nested scope after the device engine has reported the dummy driver. The pull engine never took the audio subsystem, so it must not release it. The existing end-of-stream wait then shows that the device engine still plays. Whether the engine code already handles this properly still needs a look. If it does not, this test will show it.

The rest is condensing. Pairs or lists of related expectations become one comparison of a `std::pair` or `std::vector`, or one `EXPECT_FALSE` over an `||` chain. The two submits in the looping test join into one `ASSERT_TRUE` with `&&`. This is a trade-off: a failure message shows less about which term failed. I'll accept that for refusal checks that belong together, and keep a comment where the grouping would hide the meaning. For the float-format check I have to keep exact equality for the NaN-silenced sample. The other two values are exact sums of binary fractions, so comparing them as a vector with `EXPECT_EQ` is still sound.